The layout tests cannot check which scroll-bar calls a layout makes, or in what order. The test window wrapper passes every call through to the simulated window and only counts client-area reads. So a regression that reorders, repeats or drops scroll-bar record, range, position or show/hide calls goes unnoticed. I want tests that can assert the exact sequence of bar calls, per bar and with their arguments, during zooms and fit-to-window. That pins down the settle loop's visible behaviour and not just how many passes it takes.

CountingWindow wraps a SimWindow and hands every Window call on to it. The only thing it records is clientReads, bumped in GetClientRect, which tells a test how many layout passes ran. ShowScrollBar, SetScrollInfo, SetScrollRange and SetScrollPos pass straight through, so nothing can tell whether the layout sets a bar's record, range and position before showing it, or whether a hidden bar gets only a hide. Those orderings are what I want the new tests to pin down.

I'll keep the passthrough and add a public list of strings, calls, that each bar method appends to through a small private Log helper. Each entry is the verb ("info", "range", "pos", "show"), then H or V depending on whether the bar is SB_HORZ, then the arguments. Range and position carry their numbers via std::to_string, show carries 1 or 0, and any call made with redraw false gets a trailing " noredraw". Whole-line strings make an expected sequence read like a transcript, and gtest prints both vectors readably when a vector comparison fails. That beats a struct per call, which would need its own printer. SetScrollInfo logs only the bar and the redraw flag, not the SCROLLINFO fields, because the range and position are checked through their own calls. Any bar value other than SB_HORZ is logged as V, which is fine for the two bars in use. The file needs <string> and <vector> added.

The tests clear calls after InitialUpdate, so only the operation under test is recorded. One test checks that zooming a 1000 x 300 page to natural size gives two passes. The first shows H with range 0–1000 and position 100. The second repeats those calls and then hides V. Another test checks that FitToWindow hides V and then H, with no record, range or position calls.